A download of a flight too large for the receive buffer now fails outright with a communication error, and everything already received is lost. It should instead keep the flight as far as it fits and clearly flag it as incomplete: end marker missing, with a count of how many bytes actually arrived. A long recording should still give the user a usable flight.

Right now RunDownload treats any channel fault after polling as fatal, and that includes Overflow. When the flight has more bytes than RxBuffer holds, the fault is set, fail() runs, and the result carries no flight, even though 20000 good bytes are already stored. The fix is to let Overflow through. A vanished device, or a total below FlightHeaderSize, still fails. A full buffer instead ends polling and yields an Ok result that keeps fault set to Overflow. I don't want to treat a cut flight as whole, and endMarkerSeen already tells the two apart. So I'll widen its comment to cover a full buffer and document the truncation on RunDownload.

The caller also needs to see how much was lost. So DownloadResult gets bytesArrived, which is total plus the channel's DiscardedCount. That counter has to be reset right before the flight request, and the channel has to count the bytes it throws away. I'll add flightRequested so a failure during probe or calibration can be told apart from one during the flight. The overflow test should now expect Ok, fault Overflow, no end marker, a flight holding 20000 bytes whose last byte is the payload, and bytesArrived above 20000 but no more than 25000.